The loose-run scanner, looseBlocks, checks input one block at a time, with a branch on every block to see whether the run stops. On long runs of valid data that per-block branch and bookkeeping hold back throughput. The scan should go faster on such runs. It must return the same end position, continuation count and early-end result it returns today for every input.

Today looseBlocks walks the input kBytes at a time. For each block it prefetches ahead, computes the continuation mask, asks stopsAfter<R,...> whether the block breaks the run, and counts continuations. It returns early once a block ends with no continuations. Each block therefore pays a branch and reloads the one- and two-byte lookback from memory. I want a fast path in front of that loop that takes four blocks per iteration. It ORs the four stop masks together and branches once. Only the first block of a group uses stopsAfter, which does its own lookback from q. For the next three I already hold the previous vector in a register. So I build the shifted inputs with _mm512_alignr_epi64 by 6, followed by _mm512_alignr_epi8 by 15 and 14, and pass them to stops<R,false,false> directly, with no unaligned reloads.

When any block in a group is bad, I break out with i still at the group's start and add nothing to conts. The existing per-block loop then rescans those blocks and finds the exact stop, so results are unchanged. The early return checks only c[3]. A zero mask in c[0..2] is not acted on inside the group. I need to confirm that leaves results the same: a stop would have set bad, so a run that passes all four blocks is counted correctly, and the ending position probably still agrees with the per-block path. That needs a look. Tests should cover stops in each of the four slots, tails shorter than 4*kBytes, and lengths that are not multiples of it, and compare the result with the per-block path.